When freshen runs headless with --launch, any words it does not recognise are dropped, such as a desktop file's %U file paths or launch keys. Only what follows "--" reaches the program. Those unrecognised words should also reach the program, in their original order and ahead of the arguments after "--". Otherwise opening a file through freshen silently loses the file.

Right now RunHeadless hands platform::ExecProgram only options.programArguments, which is the part after "--". The option parser probably already collects the words it does not understand in options.passedThrough, but nothing passes them on, so they vanish at exec time. The fix is to build one argument vector: passedThrough first, then programArguments appended after it. Putting the separator arguments last keeps their meaning as explicit extras. I want to keep the parser as it is rather than making it fold unknown words into programArguments, because a word whose origin is kept stays visible to other uses. Still, I need to confirm that the parser really fills passedThrough in order and does not strip a value that has spaces in it.

The usage text must now describe WORDS, launch keys included. A test should run something like "-u=ann;", a path with a space in it, and "-x" mixed in among freshen's own flags, plus "--json last" after the separator. It should check that the recording program gets each word exactly once, in order, with the unknown words before the separator ones, and that "--verify" and "--launch" are not passed through. It should also check that the program's exit code is passed back.